The live plot is being switched to paint its layers straight onto the window at each paint event, with no paint buffers in between. The plot-window test only checks where flat series land in plot coordinates. It never checks that anything actually appears on screen. I want the test to confirm that the window still shows each flat line in its own colour at its row, on a white background, so a painting regression can't slip through.

The test already works out each series' pixel row through `row()` and checks that `kMotorSpeed` and `kPhaseCurrent` sit far enough apart. Those are only axis computations, though. With `CLiveCanvas` dropping the per-layer buffers and drawing in `paintEvent`, a plot could compute perfect coordinates and still paint nothing, or paint over a black background. So I'll replot, grab the widget as an image, and read pixels. Grabbing makes the widget render, so it goes through the new paint path.

For each field I sample just inside the right edge of `axisRect()`, at the rounded row. The sample has to allow a couple of pixels of vertical slack, because unantialiased lines may land one pixel off. It matches on exact RGB from `plot::SeriesColor`, since antialiasing is off for everything. I'll also check a pixel near the top-left of the inside of the axis rect and expect it to be white. That assumes nothing is drawn there, which seems likely with both flat rows well below it, but I should confirm.